The loading overlay's system-font text does not show up in the main frame. The font is created by the loader's renderer, and the engine puts a font's text into the frame of the render that made it. The overlay, drawn on the main thread, should show its text.

Right now Application::Start creates systemFont_ right after loaderRender_ comes up. It switches the file manager to "font\\", calls loaderRender_->CreateFont("Font.lft", "tga", 32, 1, 256), then resets the directory. The loading overlay draws with that font on the main thread. Our engine puts a font's text into the frame of whichever render created the font, so the overlay text lands in the loader's frame instead of the main one. I'll move the creation to after render_ is successfully created and call render_->CreateFont with the same arguments. That way it also won't run if the main renderer fails.

The alternative is to keep the font on loaderRender_ and route overlay drawing through it. That fights the engine's rule, and the overlay belongs to the main frame. Changing the file manager's current directory at this point is still fine, because nothing has been queued on the loader yet. I'll leave a comment saying so, since that ordering matters. A test should check that overlay text appears in the main render's frame while loading.